Plotting a chart series is slow and fragile. Today every point's X is worked out from the whole store, so the start date texts are parsed again for each record. A stamp or start that is not a valid date, or an unknown chart length, has no defined result. I want the X of a point to be well defined in all these cases, and I want a record row to map straight to its position on the chart.

Today the header only offers chartX taking the Store and a split time stamp. So each call has to read Start_Day, Start_Month and Start_Year and work out the minutes per unit from Chart_Days again. A series of thousands of Leq records repeats the same parse for every point. The comment also says nothing about bad input. An empty start text, a 30 February, or a chart length other than 1, 3 or 7 days (where minutesPerUnit gives 0) would divide by zero or produce junk. Hours and minutes outside their ranges are a similar risk.

I'll read the origin once into a small value: the Julian day of the start, the unit minutes, and a valid flag. That value gets its own chartX overload, and I keep the Store overload as a thin wrapper around it. Any invalid part makes the result NaN, so callers can skip the point.

A recordX helper reads a row with field 1 first. That saves every chart from repeating the field order. The field order still needs checking against the record layout.

Tests should pin down:
- NaN for an empty start text;
- NaN for a 5-day chart;
- NaN for minute 60;
- the same values from both overloads on a valid period.